The test portal can only fail a request every time. The fetcher and the command line are learning to retry transient failures, so tests need a path that fails its first few requests and then answers normally. The fault should be chosen per path: an HTTP 503, 500 or 429 with an optional Retry-After, a reset, a cut-short body, or a stall. The portal's fixture mode should also serve listings that span more than one page. Without both, retry behaviour and multi-page crawls cannot be checked against fixture pages or generated courses.

The portal process tests already check fixture mode, where the portal serves files from a pages folder and nothing else, and generated mode, where it builds courses per prefecture. A fixture listing probably maps an area to a single file, so a crawl that follows a second listing page cannot be tested against fixtures. The existing fault paths, the x-reset, x-truncate, x-stall and x-redirect-loop ids that the fetcher tests use, fail on every request. Nothing can fail once and then succeed, and that pattern is exactly what retrying needs.

For listings I want one file per page. The listing/tokyo.html file answers page 1, and it also answers the bare /doc/area/tokyo/ with no query. The listing/tokyo.2.html file answers page=2. A page with no file, such as page 3, gets a 404, so a crawler sees where the listing ends. Numbered sibling files keep the fixture folder flat, and they avoid any need for a manifest.

For transient faults I am encoding everything in the path as x-flaky-COUNT-FAULT-REST. I could instead add a server-side counter and control it through a flag, but one long-running portal serves many tests. A path that carries its own failure count and its own payload keeps each test independent. Counting per path means /doc/area/x-flaky-1-500-tokyo/ and /guide/disp/c_id/x-flaky-1-500-1001 each fail once, on their own first request. After the failures, the REST part names the real page, either a detail id or a listing area. The flaky path then behaves exactly like the plain one. When there is no REST, a small page is enough. The faults are 503, 500 and 429. A 429 may carry an after-S suffix, which becomes Retry-After in seconds. The other faults are reset, truncate and stall, and they match the transport faults the fetcher already classifies as transient.

Bad specs must not quietly serve something, so each of them returns a 404. These include a status that is not a failure (200), an unknown fault word, a non-numeric count, and an after value that is not a number. A count of 0 with no REST serves at once with a 200, and that also shows the count is honoured literally. The plain 503 must not carry Retry-After, so the test asserts retryAfter is empty. That way a fetcher cannot wrongly honour a header that was never sent.

The stall needs its own test, because it only ends when the client gives up. I run it against a generated portal with one course per prefecture, using course 101001. I set lowSpeedTime to one second so the first fetch ends with FetchStatus::TimedOut quickly. The second fetch of the same URL must then be stored, and its body must be the real course page with its "@context" JSON-LD. That proves the stall counted as the one failure. The reset and truncate cases should come back as TransferFailed, and the reset should be marked transient. This agrees with the fetcher tests, which now assert the transient flag on resets, truncations, refusals and stalls.

Beyond this file, the portal itself has to parse these paths and keep a per-path counter. The fetcher needs the transient flag, Retry-After parsing and a stop request. The command-line tests will lean on all of this to check "(3 attempts)" messages. In these tests I pin down the exact failure sequence, the per-path independence, each fault's observable result, and the 404 for every malformed spec.